The logger command codes exist twice. The session code and its tests write them as bare numbers (11 for open, 6 for a packet, 10 for a list), while the simulator keeps its own named list. Nothing ties the two together, so a wrong or changed code would go unnoticed, and the bare numbers say nothing about intent. I want one typed, named set of command kinds that the session, its tests and the simulator all use. The values sent on the wire must stay exactly the same.

Today `LoggerCommand` is a namespace of `uint8_t` constants next to `LoggerReply`. The simulator's `SimSession` compares `command.kind` against those constants in `faultFileName` and `handle`, and switches on it in `dispatch`. Meanwhile the session sends `Send(11, …)` and `Send(6, …)`, and the tests look for `sendsOf(10)`, `sendsOf(11)` and so on. I'm turning `LoggerCommand` into a scoped enum in a shared messages header, with a helper to get the raw byte back. Everyone then names the same thing.

I could make `Frame::kind` itself the enum. I won't, because the same field also carries reply kinds: `r.frame.kind` is compared against `LoggerReply::File` and `LoggerReply::Listing`. So `kind` probably stays a raw byte. Once the enum is scoped it no longer converts implicitly. Each comparison in the simulator therefore wraps the enumerator in `code(...)`. `dispatch` casts `command.kind` to `LoggerCommand` so the existing case labels still match. A byte that matches no enumerator must still reach whatever fallback `dispatch` has; I need to check there is a default branch for unknown kinds. I also need to check how `Send` accepts the enum, whether by overload or by conversion, so that the byte put on the wire is unchanged.

The session's `openFile` and `receivePackets` switch to `LoggerCommand::Open` and `LoggerCommand::Packet`. The test helper `sendsOf` takes the enum, and raw `c.command` comparisons use `code(...)`. A test should pin the numeric values: ClockRead 1, ClockSet 2, Packet 6, List 10, Open 11, Delete 12, Challenge 30, Login 31. That way the rename cannot silently shift the wire protocol.